The simulator's in-process test file has grown repetitive. Several tests share a setup and exercise one behaviour each. Others spell out long runs of near-identical assertions. The transport test hand-rolls listening-socket setup that shared test helpers already cover. I'd like the file tightened into fewer, denser tests without losing any behaviour it pins down.

While there, one case is missing: the boot loader receiving a block whose checksum is wrong should not acknowledge it. The header comment should also describe what the file now covers.

Today the file has a separate test for almost every facet. Examples: checksum values, UTF-8 to CP866 conversion as five standalone assertions, the parser's resynchronisation, and a second parser test for bad checksums on a fresh `Line`. Corruption and drop/delay are also separate tests. The diagnostics test checks sixteen counters one `EXPECT_EQ` at a time. The transport test builds its listener with raw `socket`, `bind`, `listen` and `getsockname`. None of it is wrong, but it is long.

For the text test I'll use a table of input/expected pairs and stream the input into the failure message. The cases stay the same: Cyrillic, Ё/ё/№, the euro sign becoming '?', a cut sequence, and a bare 0xFF. I'll fold the bad-checksum checks into the frame-splitting test on the same `Line`. That means time has to keep moving forward. The earlier sends reach 1050, so the later ones go at 2000. Reusing the same line also lets me drop the `before` snapshot. The memory at 0x5000 is known to be AA BB CC from the good write just above, so the spoiled write must leave exactly that. `w` becomes non-const so I can rebuild it. The closing identify still proves the parser stays in step.

Corruption and drop/delay merge into one test. Once the reply's checksum fails to match, it necessarily differs from the good reply, so I'll drop the separate inequality check. Then I reset the config with `f = {}` before building the drop/delay bus, so corruption doesn't leak into the count. The header can move out of the loop. The checksum-values test and the broadcast/addressing test I intend to drop. Before I do, I need to confirm those exact values and the first-board-takes-broadcast behaviour are still exercised somewhere else. I shouldn't just assume it.

For the boot loader, I'll give the `block` lambda an optional `spoil` byte XORed into the trailing checksum, defaulting to 0 so existing calls are unchanged. I'll send a spoiled block at page 4 index 0 with a distinct fill and expect no reply, before the good block at the same position. That pins the no-ack rule. It only weakly pins "not stored", since the good block overwrites the same slot afterwards.

The diagnostics checks become rows of {row, side A, side B}. Each compares a three-element vector that includes the row index, so a failure names the row. This adds two checks the old code lacked: side A's `kDiagNozzleDeliveries + 1` is 0, and side B's `kDiagPrices` is 0. I believe both hold from the scenario, since only side B used nozzle two and only side A set a price, but I'll double-check against the earlier part of that test. The sum check across `ab` stays as it is, still skipping `kDiagFramesAnswered`.

In the transport test, `testsupport::listenOn(0, 0)` should give a listener with a zero backlog, and `boundPort` gives its port. I'll need to check that `listenOn` binds to loopback with the backlog I ask for, because the whole point is a full accept queue. I still fill a `sockaddr_in` with loopback and that port for the filler connect. Then the existing assertion that `makeConnectTransport` doesn't block carries on unchanged.